The eight-byte row load, which puts the first byte in the top bits and reads bytes past the row's end as zero, is written out twice: once as a free helper next to the axis-walk code, and again inside PixelLine's Load64. Keep one definition that both places can reach, so they cannot drift apart.

Today the free helper sits in the file with AxisWalk and TableBits. PixelLine::Load64 repeats the same logic: a memcpy plus byte swap when byte + 8 <= pitch, and otherwise a byte-by-byte loop that shifts and leaves bytes at or past pitch as zero. The only difference is that the helper marks the fast branch with __builtin_expect. I am moving the helper up into this lower header, next to StepVector and the step tables. That header is probably what both users already include, so PixelLine can call it without pulling in the axis-walk code. Because of the memcpy, the header now needs <cstring>.

With the move, Load64 becomes a one-line forward to the helper, and the old copy next to AxisWalk goes away. I am also rewrapping a few long lines in the files that change with it. A test should pin down loads near the row's end: the last byte index where the fast path still applies, the case where byte + 8 passes pitch, and the case where byte equals pitch - 1. In each case the padding bytes must read as zero, and the byte order must match the fast path.